The xlsx writer can only produce a workbook with a single sheet. It also has no way to keep a title or caption within the number of characters a cell accepts. Long record lists need to spread over several sheets, and over-long texts need to be cut cleanly between characters rather than producing an invalid workbook.

Today the writer creates one worksheet in its constructor from the sheetName option, and every later call writes to sheet_. Nothing here checks how long a text is. A caption longer than kMaxCellChars UTF-16 units would go into the file as it is. The report side wants to move to a new sheet once kSheetRecords rows are used, so I am adding AddSheet. It calls workbook_add_worksheet and passes nullptr when the name is empty, so libxlsxwriter picks the default name. It returns at once if book_ is gone. A failure is recorded in error_ only if no earlier error is already there.

For cutting text, a byte count would be wrong, because Excel counts UTF-16 units. I count lead bytes, skipping bytes of the form 10xxxxxx. A lead byte of 0xF0 or above counts as two units. I cut at the first character that would go over the limit, so a character is never split. A test should cover ASCII exactly at the limit and one past it, and a four-byte character that straddles the limit, which should be dropped whole.